Pictolex only plays its own built-in words. Players should be able to play their own word lists: folders of a words.txt file and one picture per word. Lists can be the player's own or shared with everyone. When lists exist, the start screen should offer a choice of list and remember it for the next start, and `--list` should choose a list for one start only. When a list cannot be played, the start screen and `--check-list` should both say why, in the same words. The built-in words must always stay playable.

The start screen tests already check the demonstration. At the end of that check, a loop over the start screen and the board confirms that every caption fits its label's width. I need the same caption check on a start screen that has a list choice. So I am moving it into a small helper, `unfitCaption`, that returns the first caption too wide for its label, or an empty string when all fit. The existing test then compares the two results joined against an empty string, which also names the offending caption when it fails. A second helper, `places`, records each child's geometry in creation order. A third, `copyExampleListTo`, fills a folder from the example list, which the build has to provide as `PICTOLEX_EXAMPLE_LIST` with a trailing separator.

The start screen must not change for players who have no lists. The first thing `choiceOfList` pins down is that no combo box exists and the size is still 511×355. When lists are present, the start screen grows a row below the credit line. Because `findChildren` returns controls in creation order and the list controls are built last, I can compare the first `before.size()` places with the earlier ones. That shows the old controls have not moved. Checking this is cheaper and stricter than checking each control by name.

For the choice itself, the combo box should list the built-in title first and then the lists by name. I expect "weather" at index 2, after "animals", with three items in all and the built-in words selected at first. I choose a list with arrow keys, as a player would, and then restart the app. The remembered choice should come back. `startWith("animals")` should win for that start only, and the next plain start returns to "weather". An unknown name falls back to index 0 and sets `lblFindings` to the "no word list called" text. Starting a game on "weather" should build a board of six word labels, probably the example list's size. This depends on `TestApp` taking a data folder and an asked list, which I still need to check in the fakes.

Shared lists have a subtle edge case. A player's list of the same name comes first. But a player folder that holds only times for a shared list, with no words.txt, must not hide the shared list. I check this through `findLists` directly: after removing the player's animals words.txt, the result is the shared animals list and the player's weather list.

The reasons a list cannot be played should be worded in one place, so that `--check-list` and the start screen never disagree. The data-driven test runs `reportList` on a broken copy, then starts the app on it. The findings label must equal `notPlayableText()`, a newline and the trimmed report. Start must be disabled exactly when the report is not the "can be played" one. The cases include tolerated input: a BOM, CR LF endings, `#` notes, blank lines, padded words and missing recordings, which still give "4 words" and a note about silence. They also cover no words.txt, 3 words, 37 words, a slash or tab, a word too wide, a missing picture, a file that is not an image, and a line that is not UTF-8.

Every broken case must still leave the game's own words reachable. After each case I press Up in the combo box and start, and the board's `lbl(36)` must read "umbrella". Writing files goes through `writeFile`, which the board tests now use as well, so it probably belongs in the fakes.